When a chunk holds 65,535 whole bytes plus a few pending bits, calling FlushBits pads those bits into byte 65,536, which fills the chunk buffer. The writer should then emit that full chunk to the stream at once and leave both the chunk length and the bit count at zero. Every later step should start from a clean, empty chunk. Otherwise a full buffer can sit unwritten after a flush, and output or later chunk boundaries may be wrong. This case needs a regression test.

The writer keeps a partly filled byte open and, as the existing test FullByteClosesOnlyWhenTheNextBitArrives shows, closes a full byte only when the next bit arrives. FlushBits is the other way a byte gets closed: it pads the pending bits and commits the byte. When that committed byte is the one that fills the chunk buffer, the flush probably commits it but does not check for a full buffer, so the chunk stays in memory and nothing reaches the stream. The fix probably belongs in the flush path: after the padded byte is appended, it should run the same full-buffer handling that normal byte appends run, instead of copying the emit logic into a separate branch. I still need to check that this path matches what AppendStreamBytes does at the boundary, so no chunk is emitted twice and no empty chunk is emitted.

To test it, I start an IDAT chunk and append 65,535 pattern bytes with AppendStreamBytes. Then I write the value 5 in 3 bits. At that point the stream must still be empty, because the open byte is not yet closed. After FlushBits, ChunkLength and BitCount must both be 0. Parsing the stream must give exactly one IDAT chunk whose data size is kChunkBufferSize and whose last byte is 5. That last byte pins both the padding and the low-bit-first packing.

The test uses the existing Pattern helper to generate the lead bytes. Pattern is currently defined further down the file, after ExpectSplitStream, so I move it up beside ParseChunks. That way the new ChunkWriter test and the later split-stream cases can both use it without a separate declaration.